The test that the exit screen ends the program exactly once, however it is closed, builds the screen on its own with a plain helper. It never runs the program's real wiring, where windows are created and connected to the end of the program. So it can pass while the real program fails to end, or ends twice. The test should drive the screen as the running program makes it, and the main menu's hand-over test should do the same.

Today shouldEndTheProgramOnceHoweverClosed calls showScreen(). That probably builds a bare exit screen inside the test. The close is then done by a click on cmdClose or by the other ways in the data table, and the test checks that the program ends once. But ending the program is not really the screen's own job. It belongs to the wiring made where the windows are created. A screen built in isolation does not test that wiring, so it could break and the test would still pass.

I will get the screen from WindowFlow::ShowExitScreen() and store it in m_screen. Then I wait with QTest::qWaitForWindowActive, so the clicks and keys reach an active window. The main menu test changes the same way. It deletes its fixture window, gets a new one from WindowFlow::ShowMainWindow(), and waits for it to be active. I still need to check that cleanup frees m_screen here, and that the windows returned by WindowFlow are not also owned somewhere else.